The startup test for an unusable results file only covers easy cases. Its "damaged" file is a bare SQLite header followed by junk, and its "read-only" case locks the whole folder. Real trouble looks different. A database can have a sound header and table list but a ruined page of rows in the middle. A results file can be read-only while its folder stays writable. The server should refuse to start in both situations with "cannot use the results file" and exit code 1, rather than start and fail later. The test needs to prove that it does.

In the "read-only" case the test creates an empty store. It then strips write permission from both the file and the temporary folder, or for root bind-mounts the folder read-only inside a private namespace. In the "damaged" case it writes a fresh file holding the SQLite magic string and 8000 filler bytes. Both setups fail early and crudely. The fake file probably breaks at the first open. The read-only folder blocks any journal beside the file. So a server that only opens the database would pass, though it would miss a corrupt data page or a file it cannot write to in a writable folder.

I will make the fixture realistic. For every case except "folder", I open a real ScoreStore and store the first 300 of someUploads(), checking that each add returns AddResult::Stored, so the database spans many pages. For "read-only" I restrict only the file. For root I bind-mount and remount the file itself read-only instead of the folder. The folder then stays writable, and the final reset of folder permissions is no longer needed for QTemporaryDir to clean up.

For "damaged" I reopen the real file read-write and first assert that it is larger than 40 pages of 4096 bytes. I then overwrite one 4096-byte block at half the size, rounded down to a 4096 boundary. This keeps the header and table list intact and ruins rows in the middle. The 4096 figure assumes the default page size, and the size check guards against the file being too small. The expectations stay the same: a normal exit, code 1, and the error text. If the server passes today only because the old fixtures were crude, its startup check probably needs a look. It would have to detect a corrupt page and an unwritable file, not just a successful open.